A few lines in the row-ordering code, plus one in the SQL helper that builds the rowid filter, are too long and dense to read or review. One buries a nested conditional inside an array index, and the others are single conditions or ternaries that run past the usual width. The request is to reformat them so they read clearly, with behaviour left exactly as it is.

In the loop that remaps values from another instance, `valore_[s]` is computed in one expression. It picks the row of `m` from the type bits (`v >> 29`) with a chained ternary written inside the subscript, then ORs the top three bits back in. Splitting only at operators would still leave the type-to-group rule hidden. So I'm pulling the ternary into a named local `gruppo` first. That keeps the mapping unchanged: 2 goes to 0, 3 to 1, 4 to 2, and anything else to 3. It also keeps the `v == 0` short-circuit to 0. In `OrdinatoreRighe::ordina`, the condition that decides whether to take the single-read path just gets wrapped after the `||`, and the short-circuit order stays the same.

The SQL helper's ternary on " WHERE " gets the same treatment, with the second string alternative put on its own line. These are layout-only edits, so no new test is needed. The existing tests for remapping across NULL, integer, real, text and data values, for the single-thread versus split read choice, and for rowid filtering with and without an existing WHERE should pass unchanged.